Correction matrices read back from files are trusted as they come. A stored render matrix, or either matrix in a tween sample, can be singular, mirrored, shrink or grow far beyond anything motion data produces, or hold 16.16 entries so large that their inverse only barely fits in 64-bit fixed point. Such values then flow into rendering as if they were real corrections. Matrices that no correction can have should be refused wherever they are read from storage, while the rest of the stored settings still load and ordinary translations keep working.

Today ReadRenderParamsFromTrack handles the 'Mtrx' item by reading its 36 bytes and writing all nine entries straight into p.firstMatrix. It does no checking, so whatever a file holds replaces the caller's matrix. Tween samples are probably decoded by TweenSampleFromBytes in the same trusting way, for both the first and second matrix. The renderer is being hardened separately to survive extreme matrices without touching memory outside the pictures. Surviving is not the same as meaning something, though. A zero or rank-deficient matrix, a mirror, or a scale near 1/65536 or 30000 cannot come from stabilising real footage.

I want one plausibility check, IsPlausibleCorrection, that both readers use. It should reject a zero determinant, a negative determinant, and scales outside what motion data allows. It also has to reject the corner case where every entry sits near 0x7FFFFFFF while the determinant stays small, so the inverse becomes enormous. A plain translation such as Shifted(-300, 200) must still pass. For the track reader, I decode into a local MatrixRecord and copy it into p.firstMatrix only if the check accepts it. That way a bad matrix leaves the caller's value alone, and the other items, such as borderMode, are still read. Failing the whole read would be the other obvious choice, but it would throw away valid settings because of one bad item. For tween samples the natural behaviour is for TweenSampleFromBytes to return false, since a sample with an impossible matrix has nothing worth keeping.

The test builds one list of bad matrices and covers three things with it. The predicate rejects every one and accepts a translation. Each bad matrix makes TweenSampleFromBytes fail whether it sits in the second slot or the first, which catches a check applied to only one slot. Finally, I write render params with the extreme matrix and borderMode 2 to a tween track made from motion data, then read them back into params that already hold Shifted(1, 1). The read should return noErr, borderMode should come back as 2, and firstMatrix should still equal Shifted(1, 1).